The benchmark compares our fetch against a plain `curl` run, but that comparison is lopsided. Our fetch can verify a digest while it downloads, and the curl baseline never checks anything. I want the curl baseline to also have a variant that checks the digest. That way we can see what verifying costs when the file has to be read again after the download, next to our own fetch with the digest on and off.

Right now BM_CurlCli builds one fixed shell command: `curl -s -o` into `curl.bin` from the server's `/package.bin`. Each iteration removes the target and runs that command. It reports bytes processed from the file size and has no argument. BM_Fetch already takes a "digest" argument with values 0 and 1. Hashing in the downloader is also moving onto a helper thread, PipelinedSha256, so that it overlaps the writes. The fair comparison for that is a curl download followed by a separate hashing pass that re-reads the file.

I'll give BM_CurlCli a "sha256sum" argument with values 0 and 1, matching how BM_Fetch is registered. When the argument is nonzero, I append `&& sha256sum` on the target, with output sent to /dev/null. Chaining with `&&` keeps the hash inside the same timed `std::system` call. If either step fails, the call returns nonzero and the run is skipped as "curl failed", which now covers sha256sum failing too. The command string can no longer be const. Bytes processed stay per download, so MB/s in the two variants reads as end-to-end throughput. This probably assumes `sha256sum` is on the PATH. A short comment should explain what argument 1 measures.